When `run_reads` is given more reads than threads, the reads start strictly in their listed order. If one of the biggest reads happens to sit near the end of the list, it starts only after the others and runs alone while the remaining threads sit idle, so the whole call takes needlessly long. Callers often know roughly how much work each read involves, such as the bytes it will read. They should be able to pass that so the costliest reads start first. What is returned, the order of printed lines, and which failure is raised must stay exactly as they are now.

Today `for_each_at_once` hands out items through one atomic counter, so items start in increasing index order. Each worker exits as soon as it draws an index past `n` or past `first_failed`. That early exit is only sound because of the ordering: every index still to come is higher than the failed one. `run_reads` builds on it. It keeps each read's printed lines and a finished flag by index, then prints in the reads' order and rethrows the lowest failure, so the start order never affects the outcome.

I don't want to reorder the `reads` vector itself, because its index is what fixes both the print order and which error wins. Instead `for_each_at_once` gets an optional permutation, `start_order`. The counter walks positions in that permutation, and the work still receives the real index. `run_reads` takes an optional `costs` vector and builds the permutation with `iota` and a `stable_sort` on descending cost, so equal costs keep their index order. The permutation is used only when `costs.size() == n`. An empty or wrong-sized vector falls back to plain index order, so existing callers behave as before.

The catch is failure handling. Once the order is a permutation, a later position can hold a lower index than the failed one, and that item must still run because it may hold the real first failure. So the worker can no longer return when it passes `first_failed`. It has to skip that item and keep drawing, and it returns only when the counter passes `n`. The header comment changes from "after" to "above" to match.

Callers that know their sizes probably ought to pass costs; that needs a look. Tests should cover three things. With one thread and costs, reads start in descending cost order, with ties in index order. With several failing reads and costs that put a high index first, the error raised is still the lowest-index one, and a lower read scheduled later still runs. The printed lines come out in read order whatever the costs.